When many consumers pull from the in-memory queue, they queue up behind its write lock. Most of the time a receive holds that lock goes to copying the whole message, headers and payload, so it can be kept for a later nack, and to freeing the copy kept from the previous receive. Receive should hold the lock only to take the message off the list and record it. Nack and hand-back must behave as before, and each caller must still get its own complete copy, including when several consumers share one consumer id and run on different threads.

Today receive takes the write lock and moves the front of main_list into a local. It then writes a copy into s.in_flight[id_], which is a deque of QueueMessage per consumer id. When that deque holds one entry, the copy is assigned over it to reuse its buffers; otherwise the deque is cleared and the copy pushed. Only after persisting does it return the local. The existing comment admits that this copy is most of the lock time. Freeing the old entry's buffers on the clear path also happens under the lock. Nack scans the deque for a matching id and moves the entry back to the main list. Hand-back erases matching entries.

I want the lock held only for moves and a pointer swap. I will make in_flight map each id to a shared_ptr<const QueueMessage>. Receive allocates the shared QueueMessage before taking the lock. Under the lock it moves the front message into that object and swaps the pointer into in_flight with std::exchange. It keeps the displaced pointer in a local, so the previous message is freed when the coroutine returns, after the lock is gone. If persistence is on, it persists. Then it drops the guard early through a small helper that move-constructs a WriteGuard into a local and lets it die. The caller's copy is made from the shared object after that. One allocation per receive is the cost, but it happens outside the lock. On the paths that return early, such as an empty main list or a lock failure, that allocation is simply wasted. I accept that.

I also considered dropping the stored copy entirely and moving the message out. Nack needs something to put back, though. Reusing buffers under the lock is exactly what I am getting rid of.

The awkward case is consumers that share an id on separate threads. Once receive has released the lock and is still copying out of its object, another receive on the same id can replace the pointer. A nack on that id can also reset it. The shared_ptr keeps the object alive for the copier. Because the object is const and never touched in place, the copier reads stable data. The consequence is that nack must copy the message rather than move it, because the receive that took it may still be reading. It then resets the pointer, bumps retry_count on its own copy and pushes that copy onto main_list. Nack now returns early when there is no entry, when the pointer is null, or when the id differs. Hand-back resets the pointer only if its id matches the message being returned. Purge's clear of in_flight still works with pointers. I will also fix the misindented line in purge. Persist still runs with the guard held, so nothing changes for the file format.

The state header must change to match. I am also switching main_list to a boost deque with 64-element blocks, so the lock holder allocates or frees far less often than std::deque does at this element size. That change needs an ordering test across many blocks.

Tests should pin down three things. First, a caller mutating its received message does not change what a nack puts back. Second, a long list sent singly and in batches, with a hand-back and a nack in between, keeps its order. Third, several threads sharing one consumer id, each nacking on first delivery, all see whole messages and every message eventually arrives. The release helper relies on a moved-from WriteGuard being harmless to destroy, which I should confirm in the lock code.